FileChannel's write, close and abandon methods, and the printer's drawing calls, use capitalised names such as Close and Abandon. The rest of the C++ code uses lower camel case, like openForReading. Rename them to match so the API reads consistently. Behaviour must not change.

In CatalogueScreen::titleClicked, file1 is opened with openForReading, then readOpenWorksheet runs, then Close is called. In the catch block, Abandon is called before the corruption message is shown. Every other method on the class is lower camel case: openForReading, openForWriting, readField, mode. So a call like file1.Close() next to file1.openForReading() looks as though it comes from a different API. The cure is to rename Write, Close and Abandon in the FileChannel declaration and definitions to lower camel case. I am renaming rather than adding lowercase aliases because two spellings for one operation would keep the inconsistency alive.

Every caller has to move with the declaration: the index read and write, SavedCopy::restore, FileOneGuard's destructor, the wizard's save path, TopicScreen::readQuiz and the test helpers. The printer methods that printAnswers calls are being renamed too. Nothing about behaviour changes, including closing before the message appears. A clean build is the real check, and the existing open-read-close tests should pass unchanged.